Windows reach straight into the session's shared state today. They compare and assign raw settings words such as "sumi" and "nomal" wherever they please. Only the session should change that state, through named operations. The file words should be read and written in one place, so a misspelt word cannot slip in unnoticed.

In Command3_Click the form checks whether today's fortune was told by comparing session.state.settings.fortune_state with "sumi". Once the fortune is told, it assigns "sumi" to the same field and saves the settings at once. It also takes fortune_generator from the session, even though the session is about shared settings state, not fortune telling. Other handlers of the form work the same way: Command1_Click toggles the "nomal"/"wide" strings inline. So the spelling of these file words is scattered through UI code. I'm replacing these touches with session calls: Fortune_told_today() for the check and Record_fortune_told() for the write. The generator becomes a member of the form and is no longer taken from the session.

The told-state check must stay first, so an empty diary on a day already told still gets the "already told" message. The save right after recording must stay too, because it stops a second fortune if the program is killed. The session's methods should keep the old mapping for odd values: anything not exactly "sumi" counts as not told. This probably needs a look in the settings reader. Tests that set fortune_state = "sumi" directly should call Record_fortune_told() instead. They should still check that the ini file ends up with "sumi", and that a fortune told earlier the same day is still reported as told after a restart.